A temperature chart for a season that crosses the new year, such as November to May, currently breaks its line at January. The x axis is labelled with plain numbers running past 12. The line should run unbroken in the season's order, and the months after December should be labelled 1, 2, 3 and so on.

Right now Axis::SetLinearScale takes a lower bound, an upper bound and a major step, and Scale hands back the values of LinearScale as the labels. The chart builders can therefore place January at 13 to keep the season in order. But the axis would then read 13, 14 and so on, because there is no way to give it custom text. I'll add an overload that takes the bounds plus one label for each tick. The step becomes the range divided by one less than the number of labels, so the labels spread evenly from the lower end to the upper end. The other option is to keep a separate label list beside the axis and set it apart from the step. That would let the two get out of step, so I'd rather derive the step from the labels.

Edge cases: with a single label, the step would divide by zero, so I fall back to a divisor of 1. A range with no width, like 6 to 6, is widened by LinearScale to 5, 6, 7. My one label can't cover three ticks, so in Scale I only replace the labels when the counts match, and otherwise the values stand. The plain overload has to clear the stored labels, so that a later SetLinearScale(…, 1) forgets them. Tests should check that 11 to 14 with four labels gives ticks 11 to 14 with those labels and matching grid lines. They should also cover the zero-width fallback and the reset.